On the Smartphone look, the two soft keys always split the bottom bar exactly in half. A long label, such as "Visit the web site of the maker" next to a short "OK", gets clipped even though the other key leaves plenty of spare room. When both labels are long, the right key's label can spread into the left key, and neither label shows that it was cut. A long label beside a short one should show in full. Where both are too long, each label should stay inside its own key and end in an ellipsis.

Today soft_key_layout gives button 0, when shown and not a separator, the rect from 0 to half the screen width and button 1 the rect from half to twice half. Its width never looks at the text. paint_bar draws the label from x to the key's right edge. Only the right key holds back look::scaled(6) from its edge and aligns right. Nothing asks for an ellipsis, so a label wider than its key is simply cut at the rect's edge, or spills across it. Drawing without an ellipsis flag probably does not clip, so the right key's label reaches into the left key.

First I pull the "is this a soft key" test into a helper, is_soft_key: index below 2, shown, not a separator. The layout and a width measure then agree on it. For each key, the need is the font width of its label plus two margins of look::scaled(6), and 0 when the key is absent. The split starts at the middle. If the right key needs more than its half and the left needs less than its own, the split moves left to max(left, width − right). The max keeps the short key whole even when the long one still doesn't fit. The mirrored case moves the split right to min(left, width − right). When both need more than their half, or neither does, the split stays in the middle. Each long label then keeps to its own half. A missing key needs 0, so the lone key can take almost the whole bar. That suits the layout's purpose. I also make the right rect end at the full width rather than 2 × half, so an odd width loses no pixel.

For painting, I hold the margin back on both keys whenever has_soft_keys() is true and add dt::end_ellipsis. An over-long label then keeps its start and ends in an ellipsis instead of a cut letter. When soft keys are off, the text rect keeps its old right edge. The ellipsis flag still applies then, but it only changes labels that overflow. The file needs algorithm for std::min and std::max.

A test should label the right key long and the left "OK", then check two things. The right rect's width equals the label's need, and the two rects meet with no gap. With both labels long, the split should sit at half, and changing the right label should leave the left key's pixels exactly as before. A drawing test for ellipses, including a middle variant if that exists, is worth keeping alongside.